When this library is built for WebAssembly with SIMD enabled through Emscripten's SSE2 compatibility header, the two-lane quick sine path and the vibrato's short sine pair both do their double-to-int32 truncation through a slow emulation. That header appears to handle the two-lane truncation lane by lane through lrint, which costs a lot on the hottest path of the sine and vibrato code. WebAssembly has a native instruction for this conversion. Both callers should use the native conversion on that target and keep identical results. Native x86 builds should stay exactly as they are.

Right now SineQuickLanesUnresolved in sine_internal widens two floats to doubles. It scales them by kThirtyTwoOverPi, adds 0.5, and truncates with _mm_cvttpd_epi32 to get the table index n. The ShortSinePair in Vibrato does the same conversion on its own scaled input. Everything else in these routines is plain SSE2 arithmetic on doubles. Emscripten's header probably maps that straight onto wasm SIMD. The packed double-to-int32 truncation is the exception. Emscripten's SSE2 emulation appears to do it per lane through lrint, so each call leaves SIMD registers and goes through scalar libc-style code. On a path meant to sit in a per-sample loop, that is the cost I want gone.

The fix I want is one small helper in sine_internal, TruncLanesInRange. It takes an __m128d and returns an __m128i. Under __wasm_simd128__ it calls wasm_i32x4_trunc_sat_f64x2_zero. Otherwise it calls _mm_cvttpd_epi32. Both call sites then use the helper. For that I need wasm_simd128.h included under the same guard, and the helper has to live inside the existing __SSE2__ block, where the Vibrato code already reaches through `using namespace sine_internal`. I could have put an #ifdef at each call site. One named helper keeps the reasoning about range in a single place and leaves the x86 code unchanged.

Equivalence depends on the range, and the helper's name should say so. _mm_cvttpd_epi32 returns the integer indefinite value 0x80000000 for out-of-range or NaN input. The wasm instruction saturates, and gives zero for NaN. The two agree whenever each lane's value is finite and its truncation fits in int32. In SineQuickLanesUnresolved the inputs are floats in [0, 2^15) with the sign bit clear. So ax times 32/pi plus 0.5 stays far below 2^31, and the kPi32 comment's claim that n stays below 2^19 covers it. Both lanes truncate toward zero, and for non-negative values that is the floor the code relies on. I'll write a comment saying the helper is only for lanes known to be in range, where every build truncates alike. The lane layout should match as well. _mm_cvttpd_epi32 zeroes the upper two int32 lanes, and the wasm instruction's "zero" suffix does the same. _mm_cvtepi32_pd only reads the low two lanes anyway.

For Vibrato's ShortSinePair I also need the range argument. kShortLimitBits marks 2^20 as a float, which suggests the short route is taken only for phases under 2^20. Scaled by the pair's kScale, that should still fit in int32. I'll check how the caller gates entry into ShortSinePair, and whether a NaN phase can reach it. step_ is documented as possibly NaN, and aheadSine_ may hold NaN. If a NaN reached the conversion, x86 would give INT_MIN and wasm would give 0. The result would probably be NaN either way, because b is computed from x, but I want to confirm that and not assume it.

I'll also turn the nearby plain comments on constants and members into doc comments while I'm here, so they show up in generated docs. That doesn't change behaviour.

A test should compile for the wasm SIMD target and check that SineQuickLanesUnresolved gives bitwise the same results as scalar SineF over a dense sweep of [0, 2^15). That includes values just below each multiple of pi/32, where the truncation boundary matters, and the unresolved mask should match too. For Vibrato, the periods it produces should match a native x86 run bit for bit across phases up to the short limit.